Only the sheet's own widgets are dark today. Message boxes, file dialogs, menus and tooltips still come up in the platform's light colours, so the program looks split between two themes. Those should take the program's dark slate-and-bronze colours too, with disabled text visibly dimmer. Tab also stops on every read-only value box on the sheet, so moving between the fields a player actually types into is slow. Tab should skip those boxes, while a click should still select their text for copying. A combo box whose choice no longer holds should also be able to show that choice greyed.

The look module currently colours only the widgets it builds itself. BoxStyleSheet handles the boxes and combo lists, and SetScrollBarLook and SetMenuBarLook handle their own parts. Anything Qt builds for us falls back to the application palette, which is still the platform default. That covers a QMessageBox, a file dialog, a context menu and a tooltip. So the fix belongs at application level: one function that builds a complete QPalette from the existing colour constants and sets it on QApplication. Giving each dialog its own style sheet would be the wrong route, because we never construct most of them and could not reach them.

I will fill every role in every colour group, looping over kAllGroups, so that no role falls back to a light default. In the Disabled group, WindowText, Text and ButtonText get a dimmer grey so disabled items remain recognisable. Tooltips read their palette separately through QToolTip, so I set that as well. The function has to be safe to call more than once, and WindowSet's constructor is the natural place to call it. Because setPalette sends a palette-change event to every widget, I will compare against the current palette first and only set it when it differs. That makes a repeat call do nothing.

For the combo box I add a small style-sheet fragment that greys the text in a new kUnmetColour. Callers append it to BoxStyleSheet for a choice that is no longer allowed, matching how the list already greys choices it does not permit. Where it gets applied is the caller's job, probably in the main form, and that still needs a look. Similarly, kFocusColour goes into the header here, but the focus ring that uses it lives in its own toolkit file.

For Tab, AddBox gets a rule: when readOnly is true, the box's focus policy becomes Qt::ClickFocus. A typed box keeps its default policy. That removes read-only boxes from the tab chain but still lets a click focus them and select their text, which is the behaviour we want. The header comment on AddBox should say so. A test should check four things. A read-only box from AddBox has ClickFocus and an editable one does not. After ApplyProgramPalette, the application's ToolTipBase and Window roles are kSlateDark. Disabled WindowText differs from the Active group. A second call leaves the palette unchanged.